Several source files, this one among them, keep one-line function bodies and long lines that break the project's formatting rules. That makes them inconsistent with the rest of the code and noisy to review. Bring them into line with the formatter's style without changing any behaviour.

This file holds small accessors in the shell namespace, all written on one line: ResetShellState, PartnerCode, LanguageCode, AppName, AppMail, AlbumsDirName, DocumentsDir and Settings. Settings in particular runs long as one line. The formatter's rules apparently do not allow short functions on a single line, so each body goes onto its own line between braces. Txt is already laid out that way. The return values and the members read from Texts() stay exactly as they are. In particular, Settings still builds its SettingsContext from AppName(), AlbumsDirName(), DocumentsDir() and Texts().modGlobal_sFileName, in that order.

The same pass touches other files. It wraps the long condition in MainText, puts one entry per line in the CaptionedItems table, splits the Stored helpers in the tests, and indents access specifiers and lambda arguments to the formatter's style. The resize test also gains a mouse drag on lblResizeV, which needs QTest included. Because the change here is purely whitespace, no new test is needed for it. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.